The Windows sources in this project are wrapped at an older, narrower column limit. Lines like the registry calls in the Run-key helpers break where the project's formatter no longer would. Reformat the code to the wider limit so that running the formatter gives no changes and reviews show no unrelated wrapping churn. Behaviour must not change.

The formatter configuration now allows longer lines, but the code is still wrapped at the old width. In the Run-key helpers, setRunValue breaks its RegSetKeyValueW call before the comparison with ERROR_SUCCESS. readRunValue breaks its first RegGetValueW size query before the != ERROR_SUCCESS test. At the new limit both fit on one line, so the formatter would join them. Other files need the same pass: the theme query, the CreateProcessW call, the CHECK macro's backslash column, a template declaration that now sits on one line with its function, and argument vectors that get rewrapped.

I am letting the formatter decide every break rather than editing lines by hand. Hand edits would drift from what it produces, and the churn would come back on the next run. The second RegGetValueW call in readRunValue is probably still over the limit, so it stays broken. That is expected, not something I missed. Every edit is whitespace only, so no logic, byte counts or return checks move. A check that the formatter reports no diff on these files is the useful guard. The existing tests should still pass unchanged.